Writing an XML scene and reading it back should give back the same document, and today it does not. Three things get lost. First, the root element's name is dropped, so a named document comes back named after its file path. Second, a link that spelled out its output key (such as `.instance`) loses that key whenever the source has only one output. Third, if the scene is saved into a directory other than its base, its relative file and base references are written unchanged and then resolve to the wrong place.

The wanted result: saving keeps all three. A named root is written with its name, and a document named only by its path writes no name. A link keeps its key if the text gave one. Relative references are rewritten for the new directory, except for documents whose base comes from a base redirect.

Right now the loader sets the document name to the root's `name` attribute, and falls back to the file path when there is none. The writer always emits a bare `<orx>`. Nothing records whether the name was the document's own or just the path, so the round-trip test has to accept that the name "is not written". To fix that, the document needs to know where its name came from. The loader should call a path-naming setter in the fallback case, and so should the binary loader. The writer then adds `name='…'` (XML-escaped) only when the document has a name of its own. A document loaded from `<orx>` with no name should still write `<orx>`.

For links, `append_link` adds the `.key` suffix only when the source's output count isn't 1. In `link_element`, `choose_output` accepts an explicit key that matches anyway, so the key is lost on save. I'll record a per-input flag on `CNodeBase` when `connect_typed_link` succeeds. The flag is set only if the text gave a key and it equals the chosen output port's key. The writer passes that flag through and writes the suffix when it's set. For non-table nodes the writer has to ask the node through a `CNodeBase` cast, and table nodes can use their own. I'm storing a flag rather than the original text because the writer already knows the real key. The flag only says whether to show it, so a stale key can't be echoed back.

References are the bigger piece. `append_inputs` and `append_value_port` are free functions with no context, so I'll move them into `XmlWriter` as members. That lets them see a move: the document's base plus the target directory. The move is built only when the document answers `IDocument`, has a non-empty base, and is being written somewhere else. It is also skipped when a `CBaseRedirect` node is present, since that redirect's text gives the same base on reload anyway. Only string value ports flagged `kFileReference` or `kBaseReference` get rebased. Everything else goes through `append_port_attribute` as before.

A few edge cases. A string is rebased only when its owning document is the one being moved. Gallery textures resolve against their list's own base and must stay as they are. An empty base reference means "the document's base", so on a move I rebase "." and drop the attribute again if the result comes back as ".". If `rebase_reference` reports the name missing, I log it and write the original text. I would rather keep a name that doesn't resolve than invent one.

Separately, some nodes hold an attribute in a form that differs from what the document should store. I'll let `append_attributes` ask an optional hook for the document's form of plain (non-memory-owning) values, and fall back to `get_attribute`. The quoted-text attribute writing gets pulled into one helper because it is now used in two places.

Tests should check several things. The saved text should start with the XML declaration and then `<orx name='demo'>`, reload to the name "demo", and save identically again. An unnamed root should keep the path as its name and write `<orx>`. A link with `.instance` should survive, and a link without a key should stay without one. Rebasing still needs its own test: writing into a sibling directory should adjust relative names, leave base-redirected documents alone, and drop an empty base. Separately, `CAppView::init`'s registration list is moving into `register_all_classes`, probably so tests can register everything in the same order.